Percent-decoding of URL paths is written out twice: once as local helpers in the site row-link code and once inline in the loop that builds names from link targets. The two copies must agree on what counts as an escape, and today nothing keeps them from drifting apart. I want one shared decoder used by both places, with decoding results unchanged.

Right now this file has its own HexValue and PercentDecoded. PercentDecoded turns "%XY" into a byte when both following characters are hex digits (either case) and `i + 2 < text.size()`; anything else, including a bare or truncated "%", is copied through unchanged. OwnHostPath returns its result for a same-host link's path after cutting at "?" or "#". MakeName in another file repeats the same loop, with HexDigitValue, writing into a reusable scratch2 buffer. Same rules, two copies. I'll move one decoder into the shared ascii header, probably next to an existing hex-digit helper, and delete both copies.

The decoder should append to a caller's string rather than return a new one. MakeName clears scratch2 and reuses it, so it avoids a fresh allocation on every call. OwnHostPath only needs a local string to append into and return. Returning a string would be simpler for this file but would cost MakeName its buffer reuse. Appending means the function must not clear the output itself, because callers decide that. Tests should check both letter cases of hex digits, that invalid digits and a "%" near the end pass through untouched, that text after a decoded escape is copied normally, and that output lands after any existing content. The existing OwnHostPath and MakeName tests should pass unchanged.